Parameter display text follows the process locale. A host can set a locale whose decimal point is a comma, and then a parameter with decimals shows "0,50" where "0.50" is expected. Typed values are read through the locale as well, so what is shown and what is accepted can stop matching. Display and entry of parameter values should always use "." for the point, whatever locale the host has set. Integer display should keep truncating toward zero and should never show "-0". The bounded text copying repeated across the code should behave the same everywhere.

Today `IParameter::FormatValue` writes the value with snprintf. When `mPrecision` is above zero it uses "%.*f". At precision 0 it truncates with std::trunc and prints "%d" for values within INT_MIN..INT_MAX, falling back to "%.0f" for anything outside that range or NaN. The file also has two private copy helpers. `CopyText` is fixed to `kParamTextSize - 1`, maps a null text to "" and uses memmove. `CopyBounded` takes a size and uses memcpy. Other files carry near-identical copies: a name copier, a preset slot's `SetName`, the host-side `CopyText`, and `CopyToHost`.

The display bug comes from printf-family formatting, which honours LC_NUMERIC. A host that sets a comma locale changes our output. strtod on the reading side has the same dependency. I could switch the locale around each call, but changing process locale from inside a plug-in also affects the host and is not thread-safe. So I'd rather have one locale-independent decimal formatter and reader in a shared base header and route both directions through it. The copy helpers move to the shared header too. There I keep a form that takes the destination's size from a fixed array and a form that takes an explicit size. The preset slot copies its own name onto itself, so the shared copy must allow overlap and must treat null as empty, the way the local versions did.

At precision 0 I pass `std::trunc(v) + 0.0` with precision 0. Truncation still goes toward zero, and adding 0.0 turns the -0 from something like -0.3 into +0. That way it prints "0", as the int cast did. Values beyond int range should print all their digits as "%.0f" did. I still need to check what the new formatter does with NaN and infinity. `<climits>` may no longer be needed in this file.

Tests should cover these cases. Precision 2 under a comma locale gives "0.50". At precision 0, 2.7 gives "2", -2.7 gives "-2", -0.3 gives "0", and a value above INT_MAX gives its full digits. Output is cut to `outSize`, names longer than their field are truncated, and a displayed value reads back to the same number through the string-to-parameter path.